Profile settings are read and written by spelling out the section name, the key string and the default at each call site. The same key, such as the cloud pass phrase or the counter address, can then drift between readers and writers. Each setting should have one shared definition, so that every reader and writer agrees on its section, key and default.

Right now CounterSettings::FromProfile builds an "Options" section string itself. It reads the pass phrase with CloudSettingKeys::kPassPhrase and the counter address with the literal "CounterAddress", using kBuiltInAddress as the fallback. The main frame, the preference options and the cloud tests repeat the same pattern with their own copies of the literals. Nothing ties a reader to its writer, so a typo or a different default fails silently. I'm moving these into one shared place as typed key objects in ProfileKeys, each with Get and Set. I prefer this over keeping per-class helpers like CMainFrame::ProfileInt, because that still leaves the strings scattered. The Settings include then goes away here.

The kCounterAddress definition has to carry the same default as kBuiltInAddress, or an unset profile will change behaviour. The kCloudPassPhrase definition has to resolve to the same section and key the cloud code writes. A test should check that a value written through the old raw section/key is read back identically through the new definition, and that defaults still apply when the value is absent.